Some highlight rules change or vanish silently when the rules are saved and read back. A pattern ending in a carriage return comes back without it, and an empty pattern is still written out. Rules that one line cannot hold should be left out when kept, never altered.

Serialize writes one rule per line: foreground, background or "-", flags or "-", then the pattern, separated by tabs and ended with '\n'. Today it only skips patterns that contain '\n'. Parse accepts CRLF text, so a carriage return just before the line feed is taken as part of the line end. That means a pattern ending in '\r' is written as is and read back without its last character, so it quietly becomes a different rule. An empty pattern is also written out, although a line like that is probably not meant to be read back as a rule. A '\r' inside a pattern is harmless and should stay.

I will have Serialize skip empty patterns and patterns whose last character is '\r', as well as those containing '\n'. ParseRule also needs to refuse a pattern that still ends in '\r' after the line end has been taken off, so that hand-written text such as "x\r\r" is rejected rather than read as a pattern. I still need to check that ParseRule rejects an empty pattern before it reaches the new back() check, since back() on an empty string is undefined. A test should serialize four rules: one with a newline, one ending in '\r', one empty and one with '\r' inside. Only the last should come back. The test should also check that Parse returns nothing for "000000\t-\t-\tx\r\r" and for "000000\t-\t-\t\r".